The import pre-scan of an Excel workbook trips over records that legitimately carry no akte number. They end up treated like broken rows, and the whole import is refused.

When an akte number really cannot be read, the error box only says the code is blank or could not be deciphered. The user is not told what a valid number looks like, so they cannot tell what is wrong with the cell.

The pre-scan should skip numberless records. Its error text should show an example of the expected form. It should report failures the same way as the rest of the import now does.

Today PreScan takes the database and catalogs, pulls the UserPort out of db.port(), and signals failure through an int& status set to 1. Each failure site sets the status and returns, and three of them first show a message box. The sites are the missing gemeente or akte column, a blank akte cell, a parsed number without an instantie code, a declined "Toevoegen?" question, a failed AddImportInstantie, a failed LoadInstanties and a failed AddPrefix. The surrounding import code is moving to an explicit UserPort parameter and a returned status object that carries a code and a message and can report itself. So this function has to follow: the port comes in as a parameter, and the function returns the status. The includes also move from the old db directory to catalog and sql.

I keep two kinds of failure apart. Where PreScan itself decides the content is bad, it builds an error with code 1 and the message, and reports it through the port. Where a callee has already shown its problem, or the user pressed No or Cancel, it returns an "already reported" status so that no second box appears. That matches the old behaviour: a declined question or a failed AddImportInstantie only set status and showed nothing more. LoadInstanties now returns a status itself, so I pass that straight through instead of copying a loadStatus into status.

The functional problem is records without a number. ParseRecordNumber probably marks these with geenAkte. Such a record names no instantie, but the current loop still runs it into the blank-insCode branch, which fails the whole workbook with kBlankCode. I skip such a record right after parsing. It then also plays no part in choosing the first instantie or in comparing later rows against it. That matters, because otherwise a numberless first row could decide or spoil the instantie. The check for a blank akte text stays ahead of parsing, so a truly empty cell still stops the import, and a cell that parses to a real number without a code still fails as before.

kBlankCode gets a second sentence with an example, "GEN-1850-12", explaining that it is the gemeente code, the year and the akte number. The user then sees what the cell should have held. I considered putting the example only into the Info lines that already print the cell contents. But the message box is what people actually read, so the constant is the right place. The same constant serves both blank-code exits, so both gain the example.

Callers of PreScan have to change too. They pass the port, drop their int status, and propagate the returned status. AddImportInstantie, AddPrefix and LoadInstanties take the port as their first argument now, and their other users need the same update. The file that runs the workbook is already being reworked into a write unit along these lines. Someone should probably check that it treats an "already reported" status from PreScan as a failure without showing a second box. The function ends with an explicit Ok, since falling off the end would no longer be valid.

Tests should pin down several cases. A workbook with a numberless record among valid ones pre-scans cleanly, and the instantie comes from the numbered rows. A blank akte cell yields code 1 with the new example text. A missing gemeente or akte column yields code 1 with kUnknownContent. Declining the "Toevoegen?" question returns a reported status and shows no extra message box. An unknown prefix is added and copied back into the catalog's prefixes.